In the print loop tests, using the fake clock takes two objects: a FakeClock that holds the time and the logs, and a separate scope object that puts the clock into the link's timings and captures the log lines. Each test that needs it has to declare both and wrap its play call in an extra block. That is clumsy, and it is easy to forget the scope, which leaves a clock that silently records nothing. Declaring the clock alone should be enough: it should be in effect for as long as it lives, and the tests should read plainly.

Right now FakeClock is a plain struct holding the lock, the current time, the captured logs, the sleeps and an afterSleep hook, plus at() and a static current() pointer. FakeClockScope does the wiring. Its constructor builds PrinterTimings from the clock, sets FakeClock::current(), and installs a Qt message handler that appends each line with the clock's current time. Its destructor restores the previous handler and clears current(). The two tests that use it, DelayEndsAtTheFirstPollPastItsLength and CancelDuringADelayEndsItAtOnce, declare a clock and then open a block just to hold the scope around play().

The split has no real purpose. A FakeClock that is never scoped is useless, and a scope with no clock makes no sense. So the two should be one object whose lifetime is the scope. I'll make FakeClock a class. Its constructor initialises m_timings from a static timings(this), sets current() to this, and installs the handler. Its destructor restores the handler and clears current(). The public fields stay public because the tests read them and set afterSleep. current() and timings() become private, since nothing outside needs them any more. The handler lambda has no captures, so it can still convert to a function pointer. It reaches the clock only through current(), which it can call because a lambda inside a member function has the class's access.

Because the clock now hands `this` to timings(), the lambdas have to capture a pointer rather than a reference to a parameter. Capturing `this` by pointer is fine as long as the clock outlives the timings installed in the link. m_timings is a member, so the restoration it performs on destruction happens as part of destroying the clock, before the clock's storage goes away. That timing holds no matter which way the members are ordered. The order does affect the constructor, though. m_timings sits in the initialiser list and is built before the body runs, while the fields it refers to, lock, now, sleeps and afterSleep, are only used when the lambdas are called later. So using them before the body finishes is not a concern.

The cost is that the clock now stays in effect until the end of the test instead of ending right after play(). The assertions that follow only call at() and newBytes() and read members. Any Qt messages logged during those checks would also land in logs. That is harmless, because at() returns the first match and the lines it looks for come from the print run. Declaring two FakeClocks at once would be wrong, since current() holds only one, but that was already the case with two scopes.

In the cancel test, the clock is declared before its afterSleep lambda is set up. With this change the clock's timings are already in the link at that point rather than only around play(). That should make no difference, because nothing runs the link until play() is called. Still, it is worth checking that connectPrinter() is called before the clock in both tests, as it is in the delay test, so the connection setup doesn't consume ticks.

For testing, the two existing tests are the specification. The delay must still end at the first poll past 1500 ms, and a cancel must still land within 2 ms of the request. The bytes written must match exactly. If these pass unchanged after dropping the scope blocks, then the merged object wires the timings and the log capture just as the pair did.